The virtual and the real-clock event loops each keep their own copy of the timer bookkeeping: picking the next due timer, breaking ties, re-arming periodic timers and cancelling. Both should share one implementation, so their ordering cannot drift apart and tests on the virtual clock stay faithful to real runs.

Today VirtualEventLoop stores timers in a std::map keyed by TimerId. runNextDueTimer scans every entry for the earliest due time at or below the limit, using a strict less-than so ties go to the lowest id, which is creation order. It copies the task because the task may cancel its own timer, then re-arms with due += period or erases a one-shot. PlainEventLoop has almost the same loop, except it clamps the re-arm to no earlier than now. I am moving both onto a TimerList template parameterised on time point and period. takeDue takes a limit and a floor: the virtual loop passes the int64 minimum as the floor so re-arming is never clamped, and the plain loop passes now.

With that, the virtual loop's addTimer helper, its Timer struct, nextId_ and the map include can go. untilNextTimer should be built on nextDue. Tests should check that timers due together fire in creation order, that a periodic virtual timer fires at exact multiples without drift, that a task can cancel its own timer, and that untilNextTimer returns -1 when no timers exist and 0 when one is overdue.